Several source files each carry their own copy of the same small helper that repaints a pane immediately when that pane has a window. The controller input, the viewer input and the remote commands all do this, and a helper declared in the main-window header does the same. There should be one shared way to repaint a pane synchronously, living with the GL window code, so that the copies cannot drift apart.

In the controller input file, RepaintControllerPane checks ControllerWindow().window and calls RepaintNow on it. The viewer input and remote commands files each define a RepaintTreePane that does the same for the tree window. The main-window header also declares a RepaintPane(CGLWindow&) with the same meaning, which makes it a fourth copy. The behaviour is identical everywhere: repaint synchronously, and do nothing when the pane has no window. Only where the code lives is the problem. A repaint helper belongs with CGLWindow, not with the main frame, so I'm moving RepaintPane into the GL window source and header and taking its declaration, plus the now-unneeded CGLWindow forward declaration, out of the main-window header.

The controller file then calls RepaintPane(ControllerWindow()) directly in LeftButtonUp, MouseMove and ControllerRuleChanged, and drops its local wrapper. The viewer file does the same with TreeWindow(). The remote commands file keeps RepaintTreePane as a one-line wrapper, because its name documents intent there. Anything else that included the main-window header for RepaintPane probably needs the GL window header now, and that still needs a check. A test should pin down that RepaintPane on a pane whose window is null does nothing, and that on a live pane the paint has already run when the call returns.